Our message boxes carry only one flat string. The cause, file or port can't sit under the main message, and long lists such as differing rows can't go behind a details button. Every Yes/No question looks the same and defaults to Yes, even when Yes cannot be undone. Dialogs should be able to show this structure and say which answer is risky.

Today UiServices offers ShowError and ShowInformation, each taking a single std::string. AskYesNo takes one string too. The Qt side builds a QMessageBox from that text alone and leaves the default button up to Qt, and every question gets the Question icon. QMessageBox itself supports informative text, detailed text and a chosen default button, but the interface has no way to pass any of that through. Adding more string parameters to each method would work. I would rather group the three texts in one small struct, with the extra parts empty when unused. For questions I'll add a kind with three values. An ordinary question defaults to Yes, while kDefaultNo and kWarning default to No. kWarning also switches the icon to Warning.

Every implementer has to follow the new signatures. That means QtUiServices and the ScriptedUi test double, which should record informative, detailed and the question kind so tests can check them. Existing callers in CRTCFGDlg move to brace-initialised messages with empty extras, so what they show stays as it was. In the Qt helper, empty informative or detailed text must leave those parts unset, so no empty details button appears. Tests should check that the recorded question kind and the split texts reach ScriptedUi unchanged.